The document-properties tests each build their own copy of the one-point test document with extra property elements, and each repeats the same open-the-dialog, press OK, check-it-closed steps. The copies have already drifted: one test rejects a dialog that stays open after OK and the other does not. More tests of this kind are coming, and copying the block again invites further drift. I want the tests to share one way to write a fixture with given properties and one way to accept the dialog unchanged, so they stay consistent and read as what they check.

Today two tests prepare their input the same way. They read one_point.rida from the source tree, assert that it contains "<cps_properties>\n", splice some elements right after that opening tag, and write the result into a temporary folder. EmptyTextsReadFromAFileAreNoChange does this once with empty title, description and keywords. ADescriptionLeftAsShownIsKeptAsStored does it once per case, with a title and a description that holds a different line ending each time. Both then open the properties dialog through menuHandler()->docproperties(), wait for it with openDialog, press Return, settle, and expect the dialog to be gone.

The drift is in the tail of those steps. The empty-texts test rejects the dialog if it is still around after OK and settles again. The description test does neither. If OK ever fails to close the dialog, that case leaves a dialog open before it opens a second one for the editing half. Sharing one routine gives every caller the same cleanup.

I'll add two helpers in the anonymous namespace. The first takes a path and the bytes to place after "<cps_properties>\n", and keeps the contains-check and the write-size check. The empty-texts test used to replace the tag with a string that began with the tag itself, so putting the elements after the tag gives the same file. The explicit close() calls go away. The QFile closes when the helper returns, before the file is opened, so that is fine. The second helper opens the dialog, presses Return, expects it closed, and rejects whatever is left. Some tests also need to inspect a field before OK: the empty-texts test checks that titleEdit() is empty. So I'll give the helper an optional callback, a std::function that defaults to null, which receives the dialog. That needs <functional>. A callback is lighter than splitting the helper into open and accept halves that each caller has to pair up.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. After the fixture writer, each caller has to check HasFatalFailure() and return. Otherwise the test goes on to open a file that was never written and reports confusing follow-on failures. The dialog helper is less critical. Its fatal assert only fires when no dialog appears, and the later expectations would then still run against an unchanged document. Still, I'll keep in mind that it may hide that failure's effect.

In the description test, the first dialog variable was reused for the editing half of each case. Once the accept step lives in the helper, that variable no longer exists in the test, so the second openDialog declares its own QPointer. The read of one_point.rida was also hoisted out of the loop. It now happens on every iteration inside the helper, which costs a little but keeps the helper self-contained.

This is a test-only restructuring, so the checks to protect are the existing ones. An empty title, description and keywords read from a file must not mark the document modified after OK. Each stored line ending must survive an unchanged OK both in properties().description and in the modified state. The tests should pass exactly as before, and each should still fail at its own assertion when the behaviour breaks, not somewhere later.